At start-up the program overwrites any file that looks like its settings file with the defaults, even when that file is someone else's, such as an old DOS SYSTEM.SYS or a binary file. It also creates a settings file in whatever folder a file manager opened it from. Files that are not ours should be left untouched, and the user should be told once that settings chosen now last only until the program ends. A run started on a question file should not create files in the user's folder.

The shared state class only holds the question file name, the log value, the two settings texts, the new-file marker and the name bytes. Nothing in it records how the program was started or whether the user has already been warned. So Form_Load cannot pass readSettings anything other than "create if missing", and the System dialog cannot avoid repeating the notice. I am adding two flags: startedOnFile, which main sets from argv before Form1 is shown, and toldSettingsNotOurs, which both Form_Load and the dialog check and set so the notice appears only once per run.

I keep these flags in the shared state rather than in Form1, because Form1 and the System dialog need the same values. Elsewhere, readSettings gets a Leave/Create choice, updateSettings writes only the setting the user changed, and closing the program asks queryEndProgram first. The tests should cover several kinds of file that are not ours and file-name case variants: each must leave the file byte-identical, show exactly one 確認 box, and keep the chosen value for the run. A run started on a file must list an empty folder until the user saves.